The petrol-station window has no licence certificate of its own. Its opening and operating licence needs its own printed layout: the holder, the class and category, the address, and the station's fuel depots. Each depot should print on its own line with its number, name and volume, and the volume should sit right-aligned in its box. The page has room for eight depots. The manager certificate printed from this window also shows the wrong values today: it should show the holder statement's name, the kind "PETROL" and the institution's explanation. Stale depot lines from an earlier print must never reappear.

Today the certificate input knows nothing about petrol stations. The manager certificate, TQRMUDUR, has three fixed sources. It fills ADSOY from the manager's name(). It takes FAALIYET from the licence record's FAALIYET text. It leaves ACIKLAMA empty. None of these is right when the petrol window prints. That window wants the holder statement's ADSOY, the kind "PETROL", and the institution's explanation in ACIKLAMA. There is also no layout for the petrol licence itself, so the window has nothing to print.

I will not write a second manager layout. Instead I give CertificateInput a petrol flag and the petrol-only data: the class and category box texts, the depots in DNO order, and the institution explanation. TQRMUDUR then branches on the flag for those three values, and its boxes and positions stay the same. The new petrol licence sits next to the other layouts with three small helpers:
- the holder name, which is KURUM when TUR is "T" and ADSOY otherwise;
- the class line, which is the class box, two spaces, then the category box;
- the depot volume, which is HACIM, a space, then BRM.

Keeping these as named functions makes them easy to check on their own.

The depots are the awkward part. The page has eight depot lines, so only the first eight depots print and any after that are left off. With no depots the lines stay empty, but the "depoların hacmi*" caption must still print. The layout object can be copied and rendered more than once. So the depot lines have to be cleared and hidden each time the report runs, and then filled again, rather than being set once when the layout is built. Otherwise text and visibility left over from a previous run would still show. The volume must end at the right edge of its box, so its value is right-aligned there rather than left-aligned like the other fields.

Tests go into the certificate suite as a fixture derived from Certificates. It turns on the petrol flag, sets the class, category and address, and has a helper that makes n numbered depots. Another helper reads the "No" column at the eight depot line tops, starting at 158.1 mm with a 5.3 mm step. The render tests use 0, 3 and 10 depots and check:
- the printed numbers are exactly the first min(n, 8);
- "DEPO9" never appears;
- the third line reads "3 DEPO3 3000 Lt.";
- "Lt." ends near 166.7 mm, with the number just to its left.

A five-digit volume (30000) gets the same right-edge check.

The rerun test takes a layout and makes DADI5 visible with stale text, then renders. The stale text must be gone while DEPO1 still prints. A further test covers the holder line for TUR values G, T and K. It also checks the year line with yearWrite on ("2026 / 12") and off ("12"), the VERDA line "ÇANKAYA / 9876543210", and the class line as the extracted text reads it. For the manager certificate I inspect the layout items directly. ADSOY should be the manager's own ADSOY and not the organisation. FAALIYET should be "PETROL", ACIKLAMA the explanation, and ADRES the address.

Elsewhere, the petrol window's bound fields need their width checks. The licence list's "Ekle (F2)" needs an entry that opens the petrol window and not the ordinary licence window. Those are covered by the form and main-window tests. The header also needs the depot type included.